The device list dialog reads and changes a global device list and a lazily created global device store. Which devices it works on is hidden state shared with the main window. The dialog should work on device collection it is explicitly handed, owned by the main window, so ownership and lifetime are clear.

Today TfrmDeviceList walks the global DeviceList in BuildDeviceTree and in the static OtherDeviceWithStationId. For new and deleted devices it calls the free functions NextDeviceNumber and DeleteDevice. In btnNewDeviceClick it creates DevicesIni on first use next to the executable. Nothing ties these globals to the main window that loads and arranges the frames. The main window is moving to owning a registry object that wraps the store and the frames, so the dialog should take that object through a setter rather than reach for globals. Holding a non-owning pointer keeps ownership with TfrmMain.

A null pointer has to mean an empty list: the tree builds empty, the station-id lookup returns -1, and the new and delete buttons return early. OtherDeviceWithStationId stops being static, since it now reads a member, and becomes const. FormShow has to call SetDevices on both dialogs. A test should check duplicate station-id detection and that nothing crashes when no registry is set.